Rendering through the thin-plate spline is slow. The kernel calls the library logarithm once per evaluation, and in the tight spline loops that per-call cost dominates the render's evaluation time. We want the kernel to get much faster. Every fit and every rendered pixel must stay exactly as it is today, bit for bit, so existing outputs and comparisons remain valid. We also want a check that catches any drift in the logarithm's results.

Right now QivSplineKernel computes s * std::log(s) for positive s and 0 otherwise. On x86-64 with GCC that logarithm is an out-of-line call. Around each call the loop's long double running sums have to be stored and reloaded, and that overhead is what slows the render's evaluation. An approximation or a cheaper double-precision log would be faster, but it would change fits and renders. So I plan to reproduce the library's own x87 sequence inline. It uses fyl2xp1 on x - 1 when x lies within 0.29 of 1, fyl2x on x elsewhere, and both are scaled by ln 2. On other platforms it falls back to std::log. Since the whole value of this depends on matching the library exactly, the header comment must say a test holds it to that.

The test has to compare QivLog against std::log with exact equality, not a tolerance. Random values in (0, 2), offset by 1e-300 so none is zero, cover the general range. The switch point matters most: I step 50 ulps each way from 1 - 0.29 and 1 + 0.29, and around 1 itself. Extremes come from ldexp of 1.2345 across exponents -16440 to 16380, which reaches denormals and near-overflow. I also include every squared single-axis difference between colour coordinates, and three times each, because those are the kernel's real inputs. To keep output readable, I stop reporting after five mismatches.